The band below the map lays out poorly. The game text pane grows and shrinks with the window, even though it only ever shows a short end text. A full game of the agent and eight Nestseekers pushes the player tabs behind scroll arrows at the default width. The end text is not reliably readable: long lines should wrap, and a longer text should start at its first line. The About dialog should keep its size and show its whole credit line. The game text should keep a steady size, the move log and player pages should share the remaining width, and the map should keep its height.

Today the utility bar below the map is a plain horizontal row. The move log and the game text are both ordinary read-only QPlainTextEdits with default size hints and policies. The player notebook is a stock QTabWidget whose only constraint is a minimum width of 200. So the layout divides spare width among the panes by their default hints. The game text, which holds a handful of short lines at the end of a game, widens along with the move log. Meanwhile the notebook never asks for the width its tabs need, and with default tab padding nine tabs overflow and the bar falls back to scroll arrows.

I want the game text sized by what it has to show: at least ten average character widths across and 130 pixels high, no more than that, and not stretched by the window. The move log expands. The notebook's size hint covers its whole tab bar plus frame, and a proxy style on the tab bar halves PM_TabBarTabHSpace so nine labels fit side by side. I considered simply turning off scroll buttons on the tab bar. That would squeeze or elide the labels in a narrow window, where I would rather keep them readable and scroll. So scrolling stays as the fallback, and the bar only needs to be given the room it asks for.

Writing the end text also needs care. Lines must wrap instead of scrolling sideways. When a new text replaces an old one, the view should return to the top even if the old one had been scrolled to the bottom. Text is presumably set through a window-level call, set_game_text in the tests, so any scroll reset belongs there rather than with each caller.

The tests in this file have to pin these behaviours down. A fixture shows a MAIN_WINDOW and drains the event loop a few times so layouts settle. It adds an "Agent" page plus numbered "Seeker" pages with a small pixmap. A tab bar counts as scrolling if any child QToolButton is visible, or if the bar is narrower than its own size hint. One test records the widths of the three panes, expecting the notebook to be at least 200 wide, widens the window to 1400×768, and expects the following: the game text width is unchanged, the log and notebook are wider, and the map viewport keeps at least 400 pixels of height.

Another test gives the game text an end text with three Nestseekers and expects no vertical or horizontal scroll range. It also expects the line count to equal the block count, which shows that no line had to wrap. The test then scrolls to the bottom, sets an end text with eight Nestseekers, and expects a vertical range with the value back at zero. A third test loops over 3, 5 and 8 seekers, expecting no scrolling at the default size and clearing the pages between rounds. At 700 pixels wide, eight seekers must scroll. A last test checks that clear_panels empties the notebook and both text panes.

The About dialog gets a matching check after it is shown and events are processed. It should stay at 400×150. Its message label should word-wrap, with a height-for-width that fits the label's height and a right edge inside the dialog. For the new checks the test file needs the QScrollArea, QScrollBar, QTabBar and QTextDocument headers.